The test sources in the downloader area don't follow the project's formatting style. Namespace braces sit on the same line, access specifiers are flush left, and short single-statement ifs wrap. They should be reformatted to match the house style so that later diffs stay small and reviews stay focused on real changes.

This test file sets up a scripted HTTP handler, ServeFile, which returns 404 for targets ending in "/missing.zip" and otherwise 200 with kBody and an ETag. It also has a RecordingObserver and an ApplicationProxyTest fixture. The behaviour is fine. The layout is the problem: `namespace {` opens on one line, `public:` and `protected:` start at column zero, and the 404 early return is split over two lines. The neighbouring engine test is being brought into the same style at the same time, with the opening namespace brace on its own line, access specifiers indented by two spaces, and short ifs joined onto one line. That points to a formatter configuration being applied across the tests.

I am only changing whitespace and line breaks, so no logic, strings or status codes move. The check is that the file still compiles and the existing tests behave exactly as before. No new test is needed. Other source files probably need the same pass, and that still needs a look.